When an ASCII properties block belongs to a node that has a node attribute, the node's own lines and the attribute's lines come in one block, with the attribute's lines either before or after the node's. If the node has two properties with the same name, each line for that name should set the property it stands for, in order. Nothing checks that today, and a name that both node and attribute have could land on the wrong object. The reader needs a check that this stays right whichever way the lines are ordered, so repeated names are not crossed up or lost.

The neighbouring test, ALineSetsTheRepeatedNameAtOrAfterTheCursor, shows the reader handles a repeated property name with a cursor over the node's properties: a line for a name sets the match at or after where it last stood. That case has only one object. With a node attribute present, ReadProperties(lNode, nullptr) also sends lines to the attribute, and I want to be sure those lines neither move the node's cursor nor pull a repeated name off its order. This holds whether they come first, which probably resets or skips the cursor, or last, after the cursor has already reached the end.

I want one test that runs both layouts under SCOPED_TRACE instead of two near-copies. The node is a KFbxNode with a KFbxLight attached, and two "Dup" properties, a "Shared" one, and a light-side "Shared" preset to 7. I build the node's lines by walking GetProperty in index order. That is the order a writer emits, so the cursor should advance naturally. The first Dup gets 2 and the second gets 3. Every other property gets a line with an empty type and no value, and Shared is skipped there. The attribute lines are CastShadows as bool 1 and FarAttenuationEnd as double 60, placed before or after according to the loop flag. A last line sets Shared to 5.

The test should check several things. The two Dups hold 2 and 3, so neither was lost or swapped. CastShadows reads true and FarAttenuationEnd reads 60 on the light, so the attribute lines reached the attribute. The node's Shared is 5 and the light's Shared stays 7, which settles that a name both objects carry goes to the node. The value-less lines matter too: they keep the cursor moving through the properties between and around the Dups without setting anything.

I only read values through DoubleOf and Get, and Open is asserted true, so a parse failure stops the whole test cleanly. The helpers already in this file cover what I need. If the reader does get the attribute-first case wrong, the fix belongs in how it keeps the node's cursor while attribute lines are matched. That still needs a look in the reader itself.